Resolving symbolic links in a path on Windows fails for long names under some systems. Wine, for one, refuses to give the final name of an open file once it reaches MAX_PATH, so any caller resolving a deep path there gets an error. The current two-step query also goes wrong if the name grows between the size query and the fetch: the answer is then taken as a success while the buffer does not hold the name. Long paths should resolve to a usable DOS name on such systems, and a name that changes mid-query should be handled properly.

Today osFileResolveLinks opens the path and calls GetFinalPathNameByHandleW twice: once with no buffer to learn the size, then with a buffer of need + 1. Only a return of 0 counts as failure. The second call can return a nonzero required size if the name got longer in between. That is read as success, and the buffer is used without holding the name. Separately, on a system whose GetFinalPathNameByHandleW only accepts names shorter than MAX_PATH, the call returns 0 with ERROR_MORE_DATA. The resolve then fails outright for every long path.

For the first problem I want a small loop that does what the API contract says. Call, and treat 0 as an error. Accept the answer only when it is smaller than the buffer. Otherwise free the buffer, grow it to the reported size plus one, and try again, up to a few times. The result carries the long-path prefix, as before. When it gives up, it sets err from GetLastError and returns null.

For the second problem, growing the buffer does not help, because the system refuses regardless. So when the loop fails with ERROR_MORE_DATA, I fall back to the object manager's name of the handle. I look up NtQueryObject in ntdll with GetProcAddress, since it is not something to link against, and ask for ObjectNameInformation. The reply is a counted string with a length in bytes, a maximum length and a buffer pointer. A buffer of the header plus 65536 bytes covers the largest such string. Three forms need translating to a DOS name. "\??\C:\x" loses the "\??\" prefix. "\??\UNC\h\s" becomes "\\h\s". Anything else is tried against each drive letter A to Z through QueryDosDeviceW, and the match must be followed by a backslash so that \Device\HarddiskVolume1 does not match \Device\HarddiskVolume10. If nothing matches, the fallback returns null and the original error stays. I keep this as a fallback only, not the main path. GetFinalPathNameByHandleW is documented and normalizes names, while NtQueryObject is internal. Any other error, such as a missing file, must still surface unchanged. A debug log line records when the object name is used, so a difference between systems can be traced.

One edge needs checking. The fallback name has no long-path prefix, unlike the normal result. The code after this that turns the wide name back into a path probably strips "\\?\" and "\\?\UNC\" when present. It still needs a look to make sure an unprefixed "C:\..." or "\\host\share\..." passes through it correctly. Also, QueryDosDeviceW can return a list of several targets, and only the first is compared. That is fine for the usual single mapping.

This matters beyond the function itself. Callers such as the archive name check in mksfx resolve entry paths through osDirRealPath. On wine, any deep entry would have been reported as "cannot be resolved".

Tests should pin down three things. A path longer than MAX_PATH resolves to the same directory as its short form, including under wine. A resolved name keeps its drive or UNC head. A missing file still reports the system's error and not a success with an empty name. The size loop is hard to drive into a race, but the normal path through it must give the same result as before for short names.